Two Vietnamese typing cases come out wrong today. After "cụ", typing "Tijch" should give the name "Tịch" ("cụ Tịch"). Instead the keys are kept as typed because the word is rare, capitalised and has a tone key before its last letter. Typing "Barng1" should give "Bảng1", the way "Ngayf2" gives "Ngày2". Instead the number makes it look like a code name. Both words are typed in the normal way for a syllable, so the engine should produce Vietnamese for them. English words such as Esc or Asc after Vietnamese words should still be kept.

In classify_changed_valid, a capitalised word inside a sentence with a dictionary count at or below DICTIONARY_ONLY_COUNT and a tone key before its last key is kept as typed, undecided, with Tab offered for the syllable. This rule runs before the branch that turns a capitalised syllable after a word in Vietnamese letters into Vietnamese. So "cụ Tijch" never reaches that branch. The keep rule was written for Esc, Asc and Test, where the "tone" key is really an English letter. "Tijch" is different. It has an initial consonant, exactly one tone key, typed right where it belongs after the vowel, and no mark typed later.

I don't want to drop the keep rule. Instead I'll bypass it only when all of these hold: the word is not in the English lexicon, the previous word is Vietnamese with non-ASCII letters, and the keys look typed as a syllable. That last test means st.toneCount == 1, tone_key_where_typed is true, st.markLater is false, and the first letter is not a vowel. The vowel check keeps "Esc" and "Asc" kept as typed, since both start with a vowel. The English check (inEn) covers words like Test. I'll pull the "after Vietnamese letters" condition out into a variable so the following branch can reuse it.

In classify_word, a digit after a word numbers the word only when the word counts as typed as a syllable. Right now that means marks typed by repeat, or one tone key typed last. "Barng" has its tone right after the vowel, not last, so it is treated as code. I'll also accept a tone typed in place when viFreq is at least CAPITALS_TONE_MIN_COUNT. Requiring a common word stops rare in-place spellings followed by digits, which are probably identifiers, from being turned into numbered words. I'm reusing an existing threshold instead of adding a new one. The digit still only numbers the word when viFreq > DICTIONARY_ONLY_COUNT, so the existing numbered logic stays the same.

The test lexicon needs "bảng", "cụ" and "tịch" entries at suitable frequencies. Tests should pin "Barng1 " to "Bảng1 " and "cuj Tijch " to "cụ Tịch ". The existing cases must still hold: "phims Esc" keeps Esc, with Tab giving "Éc", along with "trường1", "Ngày2" and the other neighbouring expectations.